Rescue and cover dashes can only be written as a whole script of their own. A caller that collects a list of rows before placing it cannot put the rescuer's dash rows into that list. I want the same dashes to be available as rows appended to a given sink. The fetched member's own list should still be written at once, and its timing should be the same as today.

Today BtlReviveDash makes the Fetch for the rescuer and the member and then writes two scripts. It writes the rescuer's script at the cursor, with the Dash rows inside, and then the member's script with the Fetched rows. The member's script is delayed by kTripFrames times n and goes on to kToTurnFrames. BtlCoverDash is the same call with n equal to 0. Because the rescuer's rows only exist inside BtlWriteScript, a caller that is building one list of rows (a casting script, for example) cannot include them.

I'll add overloads of BtlCoverDash and BtlReviveDash that take a const BtlRowSink& as their first argument. The sink form does the Make check, appends Dash to the given sink, and writes the member's script right away. The old form then becomes a wrapper: it opens the rescuer's script at the cursor and calls the sink form inside it, so the logic lives in one place. The old form still runs Make before it opens the rescuer's script, so a failed Make writes no script, as before; on success Make runs a second time inside the callback, and I should check that this is harmless. The header needs a forward declaration of BtlRowSink. A test should compare the rows from the old form against the rows a sink collects for the same n, and check the member's delay.